If the game is left after the boss is beaten but before its chest is taken, the run can never end. On restart the boss is the only node left, but the map treats it as cleared and will not enter it. Clicking the beaten boss of a run still going on should open that chest, which ends the run and pays out once. Without an active run, it should do nothing.

Today the reward screen after the boss fight builds the treasure entry inline: kTreasure, the node id, NodeType::Boss, the boss flag and the depth. That entry lives only on the screen stack. So if the game stops on the reward, settleNode has already put the boss in run.cleared and saved. After reload, reachableFrom is empty, and the node is not replayable because only Battle and Elite are. The run is stuck. I will move the chest construction into a shared helper in this file, declared in the common header. The reward screen and the map can then build the same entry. I need the rules/map.h include for NodeType, plus screens.h.

On the map side, a cleared Boss node in an active run counts as enterable. Entering it pushes the chest instead of mapNodeEntry, so it does not start a second fight. The chest must be checked before run.pos changes. Tests should cover the click opening kTreasure with boss, depth 8 and lucky unset. With the run inactive, the click should stay on the map and leave run.dat unchanged. A full restart playthrough should pay the gold exactly once.